FreeImage faults on certain damaged files take the whole viewer down. A corrupt Photoshop file makes it write past a heap buffer, and a multi-part OpenEXR file makes it allocate about 1.6 GB for one attribute. Decoding such input through FreeImage should simply fail. The viewer must stay untouched. The fuzzer regressions for these files should be enabled and should pass.

Today DecodeWithFreeImage runs FreeImage in this process. It checks the declared size against the raster caps first, using the PSD header or a header-only load, and then reads the pixels. That check cannot stop faults inside the library's own readers. The fuzzer found two such files: an overflow in the Photoshop reader, and a huge allocation from the multi-part OpenEXR header. Both tests are disabled now. Fixing FreeImage itself, or making the EXR header walk match the library exactly, would only close these two cases. The JPEG XR reader already runs jxrlib in a forked child. That child shares memory with this process, resets the crash signals and turns off core dumps, while this process watches for stalls, kills and forks it again, and reaps it. I plan to move that machinery into a shared child-process unit and run the FreeImage read inside it. I will cap the child's memory, and DeclaredSizeWithinCaps will report the pixel count so the shared output region can be sized.

Because FreeImage_SetOutputMessage would trace from the child, I drop it. The header comment must say that a crash, an overflow, an absurd allocation or a hang only makes the call fail. One test should replace both disabled ones. For each of the two regression files, LoadFromMemory must return false and GetPixels must be null.